Every caller that reads a file through the filesystem root passes its own byte cap. There is a local constant for package reads, one for record files and one for translation files, each with its own comment. The limit should be defined once and applied by the root itself, so callers can't drift apart or pick the wrong value.

Right now reader::ReadFile hands fs::Root::ReadFile a file-local kMaxFileBytes, which only aliases fs::kMaxFileBytes. The record writer passes its own kMaxRecordBytes and the translation reader its own kMaxTranslationBytes, both written out as 33554432. The numbers happen to agree today, but three copies of the same value with different stories about why it exists invite drift. The reader's comment justifies it by total package size, which is really a different notion. I'd rather have the root own the cap and have every caller use the plain ReadFile(rel) form.

Keeping the parameter and only sharing the constant would still leave every call site free to pass something else. So I'll drop the argument at the call sites and have ReadFile apply fs::kMaxFileBytes internally. That needs a look at fs::Root::ReadFile's signature or default argument, and at any other callers that still pass a limit. A test should pin down that oversized files are still rejected through each path, including the translation reader's absolute-path open from "/". It should also check that the error those paths produce is unchanged.